The test code and the library sources use inconsistent, hand-made formatting. Braced initialisers sometimes have inner spaces and a space before the brace, and sometimes not. Small helper structs in tests are squeezed onto one line. Long boolean conditions break before the operators. Tables of test cases are aligned by hand. Every edit therefore invites whitespace noise and style arguments in review. The code should follow one mechanical formatting style across the kit and its tests, so that a formatter can keep it that way. Behaviour must not change.

Right now the tests build their case tables with hand-aligned columns and padded braces, such as `{ p.bars, 0xff000000 }` with extra spaces to line up the next entry. Local `Case` structs are declared on a single line, and there is a space between a declared name and its initialiser brace, as in `cases[] {` and `item { ... }`. The library source breaks long `||` chains before the operator and indents the continuations. Function calls keep a space before the parenthesis, as in `juce::Font (12.0f, ...)` and `glyphBounds (font, ...)`. That convention is deliberate and I keep it.

The real problem is that nothing enforces any of this. Each file follows whoever last touched it, and hand alignment breaks as soon as a colour or case is renamed. Fixing it by hand-tweaking the odd line would not last. Running the whole tree through one formatter configuration, and accepting its output as it comes, is the only approach that stays consistent. So I reformat whole files rather than only the lines I dislike.

The resulting style looks like this. Braced lists have no inner padding and no space before the opening brace, so we get `expected{` and `{p.bars, 0xff000000}`. Structs are expanded to one member per line. Binary operators trail at the end of a line, with continuations aligned under the operand. The column limit re-wraps the previously wrapped `for (... : {...})` range and the `TextItem` initialiser at different points, still on two lines each. For the palette and engage-key hit tables, the formatter re-packs entries into aligned columns, with a different number per row in the hit table. For the look-and-feel colour table it chooses one entry per line. That looks uneven between files, but I accept it rather than fight the tool with manual overrides.

Semantics are the thing to watch. Every change here is whitespace or line breaking. Initialiser order, the values in each table and the trailing comments must survive untouched, for example "halves to even" and "pressing an off key does not darken it". In the palette test, a change in entry order would silently mis-pair colours with the indices they are checked against, so I check that the order and count stay the same after re-packing. The `isPrimary` and `getMouseCursorFor` conditions keep the same operands and the same `||` logic, only laid out differently. I also keep the spaces before call parentheses, because the configuration should preserve them and not strip them.

This is not confined to one file. The footer tests, the look-and-feel tests and the look-and-feel source all get the same treatment, and other sources in the kit probably need it too if the goal is a clean tree. I also need to check the `nonNegative` helper's brace return and the button-drawing function signature that wraps differently under the new limit. Where the formatter configuration lives and how it is invoked still needs a look, so that contributors and any CI step use the same one.

No new test is needed, since nothing observable changes. The existing suites pin it down: palette ordering, font fallbacks, text ink, rounding of fitted areas, engage-key layout, hit-testing and per-state fills, and the look-and-feel colour IDs and fonts. They should compile and pass exactly as before. A formatter check over the tree should then report no differences, and that is what keeps the style from drifting again.